The main window of Tolvar 1.4 is still an empty frame: it has the right caption and position, but no tabs, no progress display, no menu, and it does nothing when it opens or closes. Users need the full three-step workflow (define the regression environment, inspect results, predict GxG) in one fixed-size 756×511 client area. They also need session progress and hover hints in the status bar, Help and About in the menu, and the session started on opening and archived on closing. A failing file operation should show a message and end only that command, never the program.

Today the TfrmMAIN constructor only sets the object name and the "Tolvar 1.4" caption, resizes to 756×511 and moves to (1,1). Nothing connects the window to the application session, so the workflow cannot be driven from the GUI at all. I need to give the window an application state and a feedback channel, and build its parts. The tab contents are large, so I split them into separate build functions for the regression, results and predict tabs, with the predict tab in its own file. This file keeps the frame, the progress panel, the menu, the startup and close handling, and the error guard.

For the session I create the state from the current working directory and hand it a feedback adapter that routes messages, status-bar text, progress, milestones, the busy cursor and the archive question back into the window. Messages and the archive question go through the Seams function objects rather than straight to QMessageBox. That lets a test script the answers, and the fixture already swaps Seams::message and Seams::archiveChoice. Message text may carry DOS line endings, so I turn "\r\n" into "\n" before showing it.

Sizing is a trap. If I keep resize(756, 511), the menu bar eats into the client area. So I measure the menu bar's size hint, add it to the height, and then fix the size. The test should pin the width to 756 and the central widget plus status bar to 511, not the whole window height. It should also check the position (1,1), three tabs, and "Predict GxG" as the third tab text. I use a QTabBar with three group boxes stacked at the same geometry and toggle their visibility on currentChanged. This is simpler than a QTabWidget here, because the boxes are sized by hand and the hover hints attach to the boxes themselves. When the user switches to the results tab after startup, the registry structure is refreshed and the boxes refilled.

Startup must not run in the constructor, because it opens dialogs and reads files. I defer it to the first showEvent via a zero-delay single-shot timer, guarded by started_ so it runs once. FormActivate is public so the test can call it directly before show(); the started_ check makes the later timer a no-op. After startup the second and third tabs, the grid-type choice and the files-OK button are disabled, and the milestone gauge is set to the first stage. The close event never refuses the close. If the session was started, it runs the close-program step under the guard, clears started_ so a second close does nothing, and accepts the event.

Any command that touches files can throw. I wrap startup, close and the tab commands in a guarded() helper that catches std::exception, switches the busy cursor off, shows e.what() and returns false. That way an input/output error ends only that command and never the program. Long runs block the event loop, so voortgang() copies both canvases into their labels and repaints the window when it is visible. It also sets the regression gauge from progressPercent. status() sets the main gauge from milestonePercent and shows session 1 when the session number is still 0.

The progress picture is drawn once. It is a 600×50 pixmap with a stage label centred above the tick for each milestone, clamped into the picture. The hover hints come from a small event-filter object on the status bar that shows a widget's hint on Enter, or clears the bar when the hint is empty. The tests should hover a widget and check the status text, drive the point-data import through the editor, and check that closing asks the archive question once.